The benchmark's logged-update figure is skewed. Every logged round appends to one shared temporary log file that lives for the whole benchmark, so later rounds time writes to a file that keeps growing and can reach megabytes. A real run of the program never writes a log that large: each run starts a fresh log and writes its header line first. The logged rounds should measure what one real run costs, with each round starting on a fresh log that begins with the header. Making and removing that file should stay outside the timed part, as it does now.

Today main makes one log file with mkstemps from a /tmp template, unlinks it, and stores the descriptor in the global logFile. Every LoggedUpdate in both MeasurePassThrough and MeasureAspi then builds a SupportLog on that same descriptor. Nothing truncates the file between rounds, so each round's command lines land after all earlier rounds' output. The file only grows, and that is not what the program's own log looks like. LoggedUpdate also never writes the header, so each round's log also differs from a real one at its start.

I want a fresh file for every logged round, made just before the TimePerChunk(LoggedUpdate) call and closed right after it, in both orderings of Measure's alternating branches. Making the file is a per-run cost, like the header cost that PrintHeaderCost reports apart, so it must stay outside the timed call. Truncating the single shared file with ftruncate and lseek between rounds would also work. But a new file per round matches more closely how each run of the program gets its own file, and it keeps the setup simple. I'll move the mkstemps, unlink and failure check out of main into a small helper, add a matching helper that closes the file and resets logFile to -1, and drop the close at the end of main. Inside LoggedUpdate I'll write the header line through the SupportLog first, so the timed log starts the way a real one does.

One edge case: if mkstemps fails midway through the rounds, Fail ends the benchmark, which is fine. Each round's file is unlinked right after it is made, so closing it frees the space and nothing piles up in /tmp. To check the change, the logged time per chunk should hold steady across rounds instead of drifting upward, and should match within noise whether a logged round runs before or after the whole update.